The test helpers for the command-line tool can only launch dravelo-cli directly. To test how runs behave under another user or with reduced rights, the tests need to start the tool through a wrapper such as setpriv. Plain calls must keep working unchanged.

Right now `Start` always calls `process.start(Program(), arguments)` after setting up the environment, and `RunCli` just forwards the arguments and environment overrides to `Start`. There is no way to put a wrapper in front of the CLI. Tests of the new folder handling probably need one. These include refusing a folder another run holds, leftover files that cannot be listed or deleted, and listing failures such as "opendir: Permission denied", and they likely want the CLI running with dropped privileges through setpriv.

I'll add a trailing `program` parameter that defaults to `Program()` to both `Start` and `RunCli`, and have `RunCli` pass it on. Existing callers then compile and behave exactly as before. When a wrapper is used, the caller has to put the CLI path in `arguments` itself. I'll note that in a comment. A test should check that the default path still runs the CLI. It should also check that a wrapper call (e.g. setpriv with the CLI as its first argument) gets the same environment overrides.